When a zip backup or a restore cleans up after an interrupted run, it deletes every file in the destination folder whose name merely looks like a backup temporary. That can include a genuine user file, such as a backup's leftover restored from a backup of a backup. Cleanup should remove only what such an interrupted run itself wrote, and never user data.

Right now `RemoveZipLeftovers` calls `RemoveBackupTemporaries(*run.ZipFolder)` with no mark. With an empty mark, that function keeps every non-directory entry that `IsBackupTemporaryName` accepts. `TidyTemporaries` on the restore side does the same. Files are written through `CreateBackupTemporary` with no mark, so nothing distinguishes our own debris from a user's file of the same shape. Runs that record a mark already delete by that mark. These two paths have no record to consult. So I'll give them a fixed `UnrecordedMark`: pass it when creating the zip temporary and the restore worker's destination, and pass it when removing.

For that mark to mean anything, `MakeTemporaryMark` must never hand it to a recorded run, so it redraws until it differs. `RemoveBackupTemporaries` should treat an empty mark as "remove nothing" instead of "remove everything", and match purely on `TemporaryMark(rec.Name) == mark`. The `mark.empty()` guard in `RemoveMarkedTemporaries` then becomes redundant. Other callers of the no-mark form still need a look. The restore test's leftover must carry the unrecorded mark to stay a leftover. A test should also pin that a pattern-shaped file under another mark survives.